The queries that ask the server about its own state (data files, allocation units, sessions, volume space, recovery model, database id) are not told apart when batches are sorted by kind. They end up counted as row counts or other work, and more of them are coming with the log-room check. They should get their own kind, reported as "site". Batches that begin with DECLARE should count as changes.

Today queryKind marks a batch as a change when it begins with "begin tran", "delete" or "set" and is not a select, and once one batch is marked, every later batch counts as a change too. Every other batch goes through text matches, such as " as duplicates" and "select sum(case when", to find its kind. Nothing picks out queries against sys.database_files, sys.allocation_units, sys.dm_exec_sessions, sys.sysprocesses or sys.dm_os_volume_stats, or ones that read recovery_model_desc or call db_id. The log-room rule now reads data-file pages, falls back to measuring the tables through allocation units, and reads log files and the recovery model. So a lot of site traffic will fall into the wrong bucket, probably the row-count one.

I will add a Site kind and match those view names before the row-count check. A used-pages query that joins sys.allocation_units to sys.partitions then counts as site work, and only plain sys.partitions queries count as RowCounts. I will also treat DECLARE batches as changes. queryKindName needs a "site" case so the switch stays complete, and the QueryKind enum needs the new value. A test should pin down that the allocation-units query is Site and not RowCounts, that a select with db_id( is Site, and that a DECLARE batch is Change.